Several test files and at least one message source file do not match the project's automatic formatting rules. Some lines run past the configured width, and some wrap differently from how the formatter would wrap them, such as long `QTest::newRow` chains, `fixture.writeFile` calls and `QVERIFY2` calls. As a result, running the formatter over the tree produces a diff, so every later edit to these files risks picking up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test data.

The code in this file works: `postponedRecordMovesBetweenFilters`, `failedRewriteShowsTheFile` and the `questionInTheCurrentLanguage_data` rows all build the right byte strings and expectations. The problem is only layout. The single-line `DiaryRecordBytes(...) + DiaryRecordBytes(...)` expressions are too long. The `newRow` chains are written on one line where the formatter wants a break between two adjacent string literals in a `<<` chain, such as `"N12"` followed by the question text. The same mismatch shows up in the Qt translations test, the add-record test, the record-edits test, the window-behaviour test and the message source. So the honest fix is to apply the formatter across the whole set rather than hand-tweak one file.

I'm choosing to accept the formatter's output as it is, even where it looks slightly odd. One example is `<< ""` sitting alone on a line in `composedFields_data`. Another is the last `newRow` in `refusedLaunchPaths_data`, which stays on one line because its path is an expression rather than a literal. I could add manual line breaks or pragmas to get prettier results, but then the next format run would fight them, and the goal is a tree that the formatter leaves unchanged. Lines holding Cyrillic text deserve a careful look. The long `QStringLiteral` in `pageHints` and the Russian prompt strings may be measured differently by width counting, so I'll re-run the formatter and confirm it reaches a fixed point.

Nothing semantic may change. Row names, column order, byte literals such as the CP1251 escapes, and the `Pick`/`arg` chains in the message code must be identical token for token. The existing test suite is the check: every data row should still run and pass exactly as before. A second formatter pass should report no further edits.